The "-s" command-line switch registers shell associations for .dll, .exe and .ocx by looping in the command-line dispatcher. That knowledge of which extensions to register belongs with the registry code, so other callers can reuse it. The dispatcher should only trigger it.

Today basMain::ProcessCommandLine handles "-s" by building the program path from appPath_ plus platform::ProgramFileName(). It then loops over the three extensions, calling oRegistry_->CreateShellAssociation for each one. Every call has its own try/catch, so a failure on one extension is skipped and the others still get registered. Then EndApplication(false) runs and the function returns true. The list of extensions and the per-step error swallowing sit in the dispatcher, which is the wrong layer for them.

I want one registry-side helper, CreateSwitchAssociations, that takes the registry object and the exe path. It goes in a new header, registry/ShellVerbs.h, and I'll sort the includes at the same time. The dispatcher keeps one outer try/catch as a backstop. To keep today's behaviour, the helper has to catch failures per extension itself. Otherwise one throw would stop the remaining extensions from being registered. A test should pin that down: a registry stub that throws on one extension must still receive calls for the other two, and "-s" must still end the application and return true.